The analog comparator parameter table keeps its own copies of field limits: readings from -999 to 1000, filter times up to 250 tenths of a second, and hysteresis from 1 to 250. The field catalogue that drives JSON export and import describes the same fields with its own numbers. If one side is edited and the other is not, the table accepts values the importer rejects, or the other way round. Each range should be written once and shared by the table rules, the catalogue and the device image. The analog comparator table should then take its limits from that single source, with its behaviour unchanged.

Today this file declares kReadingLowest, kReadingHighest and kFilterHighest in its anonymous namespace. It checks typed readings and filter times against them by hand. It also passes the reading limits, and a bare 1 and 250 for hysteresis, into the PresetFields descriptors kAnalogPresetFields and kHysteresisFields. The catalogue states these same ranges separately, so nothing keeps the two in step. The counter comparator has the same problem with its kOffsetLimit, and so do the timer rules with their function and unit counts.

The fix is to make the catalogue header own a small set of named inclusive ranges, and to have both the catalogue and the rules read from them. Another option is to look fields up in the catalogue array by name at run time. That would be clumsy, because PresetFields wants plain integers, and a lookup by string would fail silently on a typo. Named constexpr ranges keep the checks cheap and give a compile error if a name is wrong. I'll give the range a contains() that takes a 64-bit value. CellInput values may be wider than int32, and a narrowing conversion must not wrap a huge entry back into range.

Within this file, the reading and filter checks become contains() calls. The preset descriptors take kAnalogValue.min and .max for readings and presets, and kHysteresis.min and .max for hysteresis. The bounds stay inclusive. That means -999, 1000, 0, 250, 1 and 250 remain valid, just as the old < and > tests allowed. The masks kReadingMask and kHysteresisMask, and the refusal messages, stay as they are. The catalogue's own analog and comparator entries should probably switch to the shared ranges too. I still need to check those entries.

Tests should pin the edges. Readings of -999 and 1000 are accepted, and -1000 and 1001 are refused with AnalogReadingRange. A filter of 250 is stored and 251 is refused with AnCmpFilterRange. Hysteresis presets below 1 or above 250 are refused. A check should also show that the catalogue's min and max for these fields match the table limits.